A short code page 932 file that holds only ASCII and half-width katakana can also be valid UTF-8, because pairs of katakana bytes form two-byte UTF-8 characters. ﾃｩ, for example, reads as "é". Such files are then detected and shown as UTF-8, which garbles them. Half-width katakana text should always open as code page 932. Valid UTF-8 with a BOM, or with real non-katakana characters, should still be detected as UTF-8.

Today `Detector::feed` sets `nonAscii_` on any lead byte of 0x80 or above. `result()` then reports UTF-8 without a BOM whenever the input is valid, complete and has `nonAscii_` set. Half-width katakana bytes run from 0xA1 to 0xDF. A lead from 0xC2 to 0xDF followed by a katakana byte from 0xA1 to 0xBF therefore passes `utf8Lead` and the continuation bounds, so a katakana-only line is taken for UTF-8. I mean to replace `nonAscii_` with a flag that is set only when some byte, lead or continuation, lies outside both ASCII and the katakana range: 0x80 to 0xA0, or 0xE0 and up. Every UTF-8 character of three or more bytes has a lead of 0xE0 or above, so it still counts. Two-byte characters count only when one of their bytes falls outside 0xA1 to 0xDF. "à" (C3 A0) and "ß" (C3 9F) do, but "é" (C3 A9) alone does not.

This means a UTF-8 file whose only non-ASCII text is such a character now reads as code page 932. The save path probably has to pick a format that reads back the same. The BOM check stays first, so a marked file is still UTF-8. Tests should cover every katakana pair after ASCII, plus "é" alone, "à", "ß", a marked pair, and a katakana byte followed by a byte like 0x8A.